The application state object has become a catch-all. Playback concerns (the player, the frame extractor, seeking, frame and interval stepping, play state and the loaded video's URL) live on the same object as the capture document and the capture actions. As a result, the timeline controls widget has to be given the whole application state even though it only needs playback and the document. I want playback to stand as its own piece, so widgets and tests can depend on just the parts they use. Seeking, stepping, hover previews and capture marks must behave exactly as they do today.

Today the timeline controls test builds its view from the whole application state. It passes `m_state.get()` into `TimelineControlsView` and then reaches through `AppState` for everything it checks: `player()->frameIndex()`, `player()->isSeeking()` and `player()->currentTime()`. The other tests do the same. They call `state.seek`, `state.stepFrame`, `state.stepInterval`, `state.isPlaying`, `state.videoURL` and `state.extractor()` directly on `AppState`, next to `document()`, `loadVideo` and `captureSharpestFrame`. So one class answers for both "what is on screen and where the playhead is" and "what has been captured".

The need is a cleaner split. The timeline controls only read and drive the playhead and show and select the document's capture marks. Handing them the full `AppState` hides that. It also couples the widget to capture logic it never touches. I plan to move the player, the extractor, seek, frame and interval stepping, the playing flag and the video URL into a playback object owned by `AppState`. `AppState` will expose it through one accessor. `TimelineControlsView` will then take that playback object and the `CaptureDocument` as separate arguments.

I could keep forwarding methods on `AppState`, so `state.seek` and `state.player()` go on working and nothing else moves. The code invites this, because every caller already goes through `AppState`. I don't want to. The forwarders would keep the broad surface in place, and the widget would still have a reason to take the whole state. Routing every caller through the playback accessor is more churn in the tests. But it makes each dependency visible, and the view's constructor shows what the view actually uses.

Some things stay on `AppState`. `loadVideo`, `document()`, `captureSharpestFrame` and the `findingSharpestFrameChanged` signal are still reached there in the tests. So loading a video has to hand off to the playback object, and sharpest-frame capture has to seek through it. That capture test expects the playhead to end on the captured frame, frame 38 after starting from 44. Steps and seeks asked for while the video is still opening must still be kept. Steps given before the previous one reaches the screen must still add up. The view now holds two raw pointers into state owned by the test fixture, so I still need to check that teardown destroys the view before the state. The other widgets that took `AppState` only for playback, and the main window wiring, also need a look. They probably need the same narrowing.

Every test that touched playback through `AppState` has to be rewritten to go through the new accessor. That covers the frame-stepping tests, the seek-and-render comparison tests, the sharpest-frame test and this timeline test. `VideoPlayerView` will be built from the playback object's player. Several of the longer `QTRY_VERIFY_WITH_TIMEOUT` conditions will need rewrapping once the access paths get longer.

The tests should pin down that the behaviour is unchanged. In the timeline test, a click at 75 % of the groove lands on frame 67 and a click at 25 % lands on frame 22. Hovering shows the right preview frame beside the slider, never over it, and leaves the player at frame 0. Clicking a capture mark selects that capture and seeks to frame 60, and deleting the capture removes its mark. The setup should still see a 90-frame index before any of this runs.